In the dBase import dialog, after "Daten einlesen" finishes, the keyboard focus is no longer on "Daten einlesen". It ends up on "dBase-Datei auswählen". A user who started the import and then presses Enter opens the file dialog instead of doing what they expect. The import should hand the keyboard back to wherever it was before it started, which for a click on "Daten einlesen" is that button. The existing test that input arriving during an import is ignored should also check where the focus lands afterwards.

In btImportClick the dialog disables btImport and btOK while DoImport runs, then enables them again. When the focused button is disabled, Qt moves focus to the next widget in the chain. Here that appears to be btImportFile ("dBase-Datei auswählen"). Re-enabling the buttons does not bring the focus back, so after the import the keyboard stays on the file button and Enter opens the file dialog.

I could skip disabling the buttons. But that disabling is what keeps a queued click from starting a second import or an OK while records are being read, and the InputDuringTheImportIsNotTaken test depends on it. I could also hard-code focus back to btImport, but that assumes how the import was started. Capturing focusWidget() before disabling and restoring it afterwards is more general, so that is what I'll do. The guard matters in two cases: the remembered widget might be null, or it might still be disabled. In either case I leave focus where Qt put it. A plain setFocus with OtherFocusReason is enough.

The test needs care. A programmatic click() on btImport does not move focus, so the bug would not show. The test has to start the import the way the mouse does: give btImport focus with MouseFocusReason and then send a real mouse click through the WidgetInput helper, kvtest::mouseClick, at the button's center. This sits alongside the posted press and release on btImportFile that should be swallowed during the import. Inside the modal callback I record d->focusWidget() right after the click returns, before clicking btOK. I also keep a pointer to btImport for the comparison.

The assertion is that focusAfter equals the import button. If it fails, the message prints the focused widget's objectName, or "none", so a failure says where focus went. The existing log and pupil-count expectations stay unchanged. The test comment gains a sentence stating that the keyboard is back on "Daten einlesen" rather than on "dBase-Datei auswählen".